The report page test checks that the texts of each drawing, such as cut sizes and positions, stay inside the drawing's box. It does not check that they can actually be read. Two labels in a cutting diagram can land on top of each other, and a panel or piece fill painted after a label can hide it completely, and the test still passes. I want the test to fail in both cases for every report on the example job. These drawings are what operators read on the shop floor, and an overlapped or hidden measurement is as bad as a missing one.

Today the test walks each page's display items. For every item of kind Drawing, it goes through the recorded DrawOps and keeps only the Text ops that have a point and non-blank text. For each one it measures the tight bounding box with QFontMetricsF on the recording painter's metrics device, maps it through the op's state transform, and expects it to lie inside the item rect, widened by kSlack. Each text is judged alone. The order of ops is ignored, and non-text ops are skipped entirely. Because of this, a label drawn onto another label, or a filled rectangle painted over a label afterwards, goes unnoticed.

The op list is already in paint order, so I can check both problems in one pass. While walking the ops of one drawing I keep a list of the mapped boxes of texts drawn so far, together with their strings for the messages. When a new text arrives, I intersect its box with each earlier box. When a Rects op arrives whose state brush is not Qt::NoBrush, I take its points in pairs as opposite corners. I normalize each pair, map it with the state transform, and intersect it with every earlier text box. A fill that comes before a text is simply a background and is fine. Only fills that come after a text count as covering it, which is why the order matters. Unfilled rects, meaning outlines, are left alone, since a stroke does not hide text.

A hit needs an intersection wider and taller than kSlack, using the same tolerance as the containment check. That way glyph boxes that merely touch, or that share an edge after rounding, do not count. I loop over pairs with i + 1 < size so an odd trailing point cannot read past the end. The state lookup has to move to the top of the loop, because the fill branch needs the brush and transform too. That branch continues right away, so rect ops never reach the text path. The failure messages name the component and page number, and quote the text or texts involved. The header comment should also describe the new checks.

Other fill kinds, such as polygons or paths, are probably worth a look later, but rectangles are what the cutting drawings fill, as far as I expect. The test pins down three things: no two texts of a drawing overlap by more than the slack, no filled rectangle painted later covers an earlier text, and the existing containment rule still holds for every report.